The path-gradient raster cache and the coverage-mask cache each carry their own copy of the same machinery. Each keeps a most-recently-used list with a byte total. Each looks entries up and moves hits to the front, evicts from the back past a byte budget, and builds a cairo pattern that maps user space onto the cached pixels through the drawing's transform and the entry's device offset. The two copies can drift apart, and fixing one means remembering the other. I want both caches to share one implementation, with no change to the budgets, to eviction, or to the patterns they hand out.

Right now `pathGradientSource` looks up a `Raster` by `RasterKey` in a `std::list`. On a hit it splices the entry to the front. On a miss it rasterizes, adds the entry's bytes to the total, pushes it to the front, and pops from the back while the total exceeds `kMaxKeptBytes` and more than one entry remains. It then makes a surface pattern from the front entry and gives it a matrix of the key's ctm followed by a translate of (-left, -top). The filter is nearest and the extend is none. `coverageMask` does the same with `Mask`, `kMaxKeptBytes` and `coverage` in place of `pixels`. `dropPathGradientRasters` and `dropCoverageMasks` both clear the list and zero the count.

I'm pulling the list-and-budget logic into a template, `KeptPixels<T>`, in a new header. Its constructor takes the byte budget. `find` takes a predicate, returns a pointer or null, and promotes a hit to the front. `add` takes ownership of an entry, does the same eviction as today, and returns a reference to the stored entry. `clear` empties it. The pattern construction goes into a free function, `patternAt`, that takes the surface, the ctm, left and top. A predicate-based `find` fits better than a key-equality lookup, because the mask cache matches in two steps, `sameSettings` and then `samePath`, against the caller's path rather than the stored key.

Edge cases need care. The current loop never evicts the last entry, so a single entry larger than the budget survives until the next insert. `add` has to keep that "size() > 1" guard, or the reference it returns dangles right away. Returning a stable reference depends on `std::list` nodes not moving. Any pointer from `find` also has to be used before the next `add` or `clear`; here it is used at once. The template probably relies on each entry having a `bytes` member, which both `Raster` and `Mask` already have. The header should include `<list>`, `<algorithm>` and cairo itself, since the `<list>` and `<cstring>` includes come out of this file and `<list>`, `<cstring>` and `<memory>` come out of the coverage file. `PatternPtr` needs to be reachable from there too. The leaked static singleton stays as it is, so drawing during static destruction still works.

For tests, I want to pin down four things. The pattern matrix must map a user point through ctm minus the offset, with the same filter and extend as before. A repeat draw must reuse the entry instead of rasterizing again. When the byte budget is exceeded, the least recently used entry must go, while an oversized lone entry is kept. And both drop functions must empty the cache.